The statistics window tests set up only the result folder path. Saving statistics now goes through the scan's opened result folder and the node folder's name, so a folder renamed or swapped for a link mid-run cannot redirect the file. The tests must set up that state as well.

The fixture now sets only `session_.scan.resultFolder` to the temporary folder. The "no folder" case points that path at a missing subfolder. The statistics file is now written through `ScanState::openScanResultFolder` and `nodeFolderName`, entering the node folder again from the scan result folder. These tests would then hit a default `FolderHandle` instead of the temp folder. So in the fixture I open the temp folder's parent path and set the node folder name to the temp folder's filename, so the node folder is the temp folder itself. I keep the string path too, since other code probably still reads it.

For "no folder" I open the temp folder itself as the result folder and name a node folder "missing folder" that does not exist. This matches the path the case already used. The save should then fail as before, never being rerouted to some existing folder. The Statistics core test makes the same kind of switch.